Sorting a large window by a text field costs far more memory than the records themselves need. While the keys are read and sorted, several large side tables exist at once. One holds the records in their memory order, one holds each key's start, the merge step needs spare room for half the entries, and the final reordering builds a fresh table of the records in memory order. This sort runs when a window opens, while the records already fill most of memory, so it sets the window's peak. The sort should give exactly the same order with much less extra room.

Today `orderOfTexts` receives a `std::vector<Visit>` from `inMemoryOrder`, which is one record pointer and one row per record. It fills a separate `Entry` array that holds two eight-byte prefixes, a text pointer, the row and the size. Each part also keeps a `starts` vector of key offsets until its `TextKeys` stops growing. After that, `sortInParts` sorts each part and merges pairs of runs through `mergeThroughSpare`, which needs a spare buffer of `(count + 1) / 2` entries. The sorted entries are then copied out into `rows`. Back in `sort`, the owner-gaining branch calls `inMemoryOrder` a second time. That is where the peak comes from: several arrays of about `count` elements are alive at once, on top of the records.

I can fold the visits into the entries. `placeInMemoryOrder` becomes a generic bucket pass that calls `place(at, record, row)`, so `inMemoryOrder` is a thin wrapper around it. `orderOfTexts` takes the `RecordList` and writes the record pointer and row straight into its entries. The old `text` pointer becomes a `quintptr ref` that changes meaning over time. First it holds the record. Once the key is read, it holds the key's offset within the part's keys, which replaces `starts`. Last, it holds the key's address. `forEachRecordAt` takes an accessor, so the prefetching loop works over the entries as well as over visits. The order of these steps matters. `squeeze()` on the part's `TextKeys` has to happen before the offsets turn into addresses, because it may reallocate. When an entry is rewritten, it keeps its own `row`.

For the merge, I could keep the pairwise merges with a smaller spare, but any spare is still room the sort doesn't have. We only need the rows, not sorted entries. So I sort the parts in place and then do one k-way merge with a loser tree, writing the rows directly. That drops both the spare and the final copy. Leaves sit at `[parts, 2 * parts)` and internal nodes at `[1, parts)`, which forms a valid tree for any number of parts. `before` ranks an exhausted part last, so each replay from `(parts + winner) / 2` up to the root stays correct as parts run dry. When there is only one part, the rows are read off directly. If `count` is zero, the placement returns early.

The comparator is unchanged. Ties still break by `row`, so the order stays total and the unstable part sorts give the stable result. Descending order works as before.

In `sort`, the owner loop now walks rows in list order instead of building another memory-order table. A list kept elsewhere is probably in ID order, which is close to memory order, so threads mostly touch their own records. I should check that this holds for the lists that reach here. `orderOfNumbers` still uses `inMemoryOrder` and is left alone. `releaseVisits` no longer runs for texts.

A test should compare the resulting order against a plain stable sort by folded text, ascending and descending. It should cover counts of zero, one part, and several parts including a partial last one. It needs ties that only the row can settle, and keys longer than sixteen bytes that differ only past the prefix, so the tail pointers from squeezed buffers get exercised.